Splitting an uncompressed PCM array into channel arrays still sends every byte through the audio converter, even when the samples are already in their own container size and could be read straight out. For long stereo recordings this makes the split much slower than it needs to be. PCM input of that kind should be split by reading its samples directly, with the same channel arrays as before. Compressed input, such as MP3, must still be decoded by the converter. Errors and odd converter output should be reported as they are today.

Today, when SetInputArray receives a stereo 16-bit PCM array, it sets the converter's format ("format 44100 2 16 0") and mode 20, then always calls "convert". It builds the channel arrays from whatever the converter hands back. A second split with the same format skips the reconfiguration but still calls "convert". For plain PCM that round trip adds nothing: the bytes after the 18-byte header are already the samples, laid out frame by frame. The cost grows with the input, which is why the benchmark should measure ten minutes of stereo at each sample size, float included, against a plain copy.

I want the split to read the samples itself whenever the format tag is PCM and the samples fill their own container. In that case the converter is still configured, so a later compressed input finds it ready, but "convert" is never called. I keep configuration on the first call rather than deferring it. That keeps the existing "format"/"mode 20" sequence stable and changes only whether conversion runs. Compressed input, here format tag 0x55, still goes through "convert". So does, probably, any PCM whose bit depth does not match its container. That part needs a look when I write the check.

The edge cases sit mostly on the converted path, and they must keep working. Converter output shorter than a WAVE header still gives the channel count but empty channel arrays. Extra bytes in a decoded header are still skipped before the samples. A failing "convert" still returns its HRESULT, E_FAIL in the test. Because PCM no longer reaches the converter, the tests for those cases have to feed MP3-tagged input instead of Pcm16. Otherwise they would stop exercising the converter at all.

The stereo split test should pin down several things. On the first call only the format and mode are set. A repeat of the same PCM format touches the converter not at all. Changing the first header byte to 0x55 on the same array leads to the format and mode 20 being set and then "convert" being called. The split channel contents for PCM must stay byte-for-byte what the test already checks: 18 + 800 bytes per channel, with the same header.